The render command can only write still frames. Users who want a video have to render frames and assemble them with another tool. The render command should also be able to produce a video directly, with its frames timed exactly as the still-frame path times them, so the two never drift apart.

Today RenderSceneFrames opens a session from the request, collects warnings about missing files, and then, in the same body, steps through time at 1/fps. It plays from the first frame's time the way a player would, and hands each RenderedFrame to onFrame. A video writer needs that exact stepping, but it will likely open its session on a device itself and size its own output. So I am splitting the playback loop into PlayFrames, which takes a ProjectSession that is already open. Reimplementing the loop in the video code would risk the timing rules diverging. According to its header comment, PlayFrames uses request.input only for naming errors and ignores output, width and height. The caller owns those.

RunRender then routes to RunVideoCommand when AsksForVideo(args) says so, before the normal option parsing. That leaves the still-frame path alone, and the video code lives in its own file. Tests should show that RenderSceneFrames gives the same frames as before. They should also pin that PlayFrames on an open session yields the same frame indices and times, including for a single frame of a scene.